When several downloads with the same file name start at nearly the same moment, each one can be given the same "free" destination. They then race over a single file, and all but one fail or collide. Each download should end up with its own distinct file name.

Right now on_requested asks unique_download_path for a name that is free at that moment, then hands it back as the destination. Nothing claims the name, so a second request for the same name, arriving before the first download writes anything, gets the same path. The webview refuses to write over an existing destination, so those downloads fail. The installer download already handled this by creating its file exclusively. That logic now lives in download_folder as create_download_file, and I can reuse it here instead of keeping a second check-then-use path.

Here I create the empty file exclusively and set requested.destination_reserved. That tells the webview side it may replace that file, and must remove it if the download fails. If creation fails, for example an unwritable folder or the name attempts running out, I fall back to looking the name up, so the webview's own write reports the real error. The created DownloadFile closes its descriptor when it leaves scope, and only the path is kept. WindowEventsImpl needs to pass the reserved flag through in DownloadDestination. Each back end still needs a look to confirm it honours the flag. Tests should check that two same-name requests get distinct files, that a reserved destination is replaced on success and removed on failure, and that an unreserved existing file is never written over.